Rounding a computed duration to whole milliseconds, and changing the ASCII case of tag names, is written out separately in several readers. The MPEG reader has its own rounding helper, and the WMA, Ogg and MP4 readers each have their own upper- or lower-casing helper. Every copy has to be kept in line by hand, and they can drift apart, which would give inconsistent durations or tag matching between formats. These helpers should live in one common place that all readers share, with the results they give today left unchanged.

The MPEG reader defines a local RoundToInt32 that rounds a long double to the nearest integer, ties to even, and returns 0 when the result is not finite or falls outside the int32 range. DecodeHeader uses it for the bitrate-based Duration, and ReadVBRHeader uses it for frames × samples ÷ SampleRate × 1000. The common header now declares RoundMilliseconds with the same contract: nearest, ties to even, and 0 for NaN, infinity or out-of-range values. It checks finiteness before calling nearbyint rather than after, but both orders give 0 for the same inputs. So I delete the local copy, include common/DOVCommon.h, and call RoundMilliseconds at both sites.

MillisecondsOf is tempting for the VBR case. It computes count ÷ perSecond × 1000, which is the same shape. But it adds a guard on perSecond, and I would rather not change what this reader does for an odd SampleRate in the middle of a move. DecodeHeader divides bits by kbit/s and does not fit it anyway. ClampToInt32 and XingOffset stay local because nothing else needs them.

The other readers drop their own casing helpers and use the shared ones. The WMA and Ogg readers move to AsciiUppered and the MP4 reader to AsciiLowered. Some files also switch their include from info/StreamInfo.h to common/DOVCommon.h. Those still need a build check to confirm they got nothing else from the old header. Tests should pin down the durations of a CBR file and a Xing VBR file, a zero bitrate giving 0, and a huge FileSize giving 0, not a wrapped value.